A PDF worker process that hangs without using any CPU, for example one that is simply asleep, does not look bounded today. A CPU-time limit never fires for it, so a request can wait forever. The worker needs a wall-clock bound that ends it within a few seconds and reports the request as ended past its limit. A test should pin this behaviour down.

The worker is constructed with limits, here {0.1, 64 << 20}, which looks like a CPU-seconds bound and a memory cap. A worker that sleeps burns no CPU time, so a CPU-time rlimit alone would never stop it, and request() would block. I want a test proving that a wall-clock bound ends such a worker. The test's own comment puts that bound at about a second, which probably means it is derived from the CPU limit. I still need to check in PdfWorker how the wall-clock deadline is computed and enforced, and whether it ends the whole process group. On expiry, request() should return Status::ended with pastLimit set, the same result a CPU overrun gives.

For the test, I use the existing fake("sleep") program under WorkerProgram. I run request() through std::async so the test can give up on its own, instead of hanging until ctest's timeout. It waits HangGuard::limit(300ms), which is well past the one-second bound, so a slow machine doesn't fail it falsely. I record the pid through setBeforeSend, and if the wait fails I kill -pid with SIGKILL so that reply.get() still returns. Then I clear the hook before asserting. The test asserts three things: the request ended in time, the status is ended, and pastLimit is true. It needs <future>.